The pre-process and process dialogs are reached in two different ways today. The study workflow takes them as two separate callbacks that set up and show shared, long-lived dialog instances owned by the workstation. The imports reach them through their own late-binding adapter. Tests and the import driver build their own copies of the dialogs as well. I want one processing-dialog object used the same way by the workflow, the imports and the tests, so that the dialogs are no longer kept alive as workstation members.

The workflow's dialog bundle holds an open-study callback plus two lambdas. One feeds a study and output signal to FormPreProcess. The other feeds a study to FormProcess. Both dialogs are built once in WorkstationDialogs. The import dialogs cannot use those dialogs directly, because the legacy import is created before them. So they go through LateProcessingDialogs, which looks up FormPreProcess and FormProcess on each call. The processing path is therefore wired twice, and an object that exists only to work around construction order keeps it working.

I'm giving WorkflowDialogs an owned IProcessingDialogs in place of the two lambdas. The main form, the imports and the real-dialog test then each hand over a TProcessingDialogs constructed from settings and a parent. It creates the forms it shows, and since nothing shares them, the late adapter and the two build entries in WorkstationDialogs can go.

I considered keeping the lambdas and wrapping them. That would only hide the duplication. An interface also lets the harness keep its function hooks behind a small Processing adapter, so the fake-dialog tests are unchanged in what they set.

This dialog test used to create `pre` and `process` itself and click their buttons directly. Those instances no longer exist. The modal driver must now find the shown widget, cast it to TFormPreProcess or TFormProcess, and click btContinue or btStart. The import driver program needs the same treatment: it has to locate the active modal widget and track the last pressed one with a QPointer, because each showing is a fresh widget. The test should still pin down the sequence of class names seen, so that the real pre-process and process dialogs still appear in order on the way to the study window.